This benchmark program carries its own private copies of plumbing that the other benchmarks need as well. It has a best-of-N timing loop, a helper that writes raw buffers to disk, and the code that launches python3 with a numpy script and splits its output into lines. These copies drift apart and make each benchmark longer than its actual measurements. I want this benchmark to use the same shared helpers as its siblings, while timing the same work and comparing against numpy exactly as it does today.

Right now the file defines its own `bestSeconds` template in an anonymous namespace. It runs the work `repetitions` times on `std::chrono::steady_clock` and keeps the minimum. The `save` lambda opens a `QFile` for writing and checks that every byte was written. `main` also starts `/usr/bin/python3 -c` with the numpy script, the temp folder path and the repetition count. It waits without a timeout, prints the stderr and returns 1 if the run failed or exited non-zero, and otherwise splits stdout on newlines, skipping empty parts. This is generic benchmark support, and it belongs in one shared header next to the benchmarks rather than in each of them.

I'll include `../BenchSupport.h` and pull in `BenchSupport::bestSeconds` with a using-declaration, so the existing call sites stay as they are. I'll keep the `save` lambda, because the call sites use it with a name, a data pointer and a size, and make it a thin wrapper that forwards to `BenchSupport::saveFile` with the file's path in the folder, the data and a `qint64` byte count. The python launch collapses into a single call to `BenchSupport::runPython`.

The edge case that matters is failure. The `numpy.size() < 3` check stays in place, so if the shared helper returns an empty list on failure, the benchmark still exits with 1. I probably lose the local stderr print unless the helper prints it itself. I need to check that, and also confirm that the helper keeps the same interpreter path and the same empty-line skipping. The now-unused `Clock` alias goes away. The `QFile`/`QProcess` includes can probably go too, after a check. There is nothing to unit-test here. The check is that the benchmark builds and prints the same rows as before.